In the desktop shell, the calculator view does work at start-up that nobody sees. It puts its own style sheet on top of the window's, so its widgets get polished under two sheets. It builds the category and module navigation strip only to hide it in desktop mode. It can also show and build a module panel while the view itself is still hidden. The shell builds every screen eagerly too. The app should start faster: the calculator should be styled once by its host, and only build the parts that actually appear. Standalone use must behave as before.

Right now the CalculatorView constructor calls setTheme first. Because the style sheet starts empty, the guard in setTheme does not return early, so the view always sets ui::styleSheet(m_theme) on itself. It then builds the header, the navigation strip from buildNav, and the country bar. The shell then calls setDesktopMode(true) right away, which hides m_navCats and m_navMods. So in the desktop case the nav frames, their category buttons and the module scroll strip are all created, polished and then hidden. On top of that, the view's own sheet overrides the window sheet the shell now wants to install, so every child gets polished under an extra sheet. syncNav also calls show() on the visible panel regardless of whether the view is shown. That forces a ModulePanel to be built inside a hidden stacked page.

I want the caller to say up front how the view will be used. I'll add a small options struct, ViewOptions, with two flags, desktop and hostStyled, passed as a defaulted last constructor argument so existing callers still compile. When hostStyled is set, the view never calls setStyleSheet. The shell's windowSheet already combines ui::styleSheet with its own rules. setTheme still updates m_theme so ThemeHost readers see the new theme. The header comment tells a styled host to call it before swapping its own sheet. I'm dropping the empty-sheet check from setTheme's guard: with a host-styled view the sheet is always empty, so that check would never let a call return early. Now the only early return is when dark is unchanged.

For the nav, I'm making buildNav insert itself into the layout just above m_countryBar instead of returning a widget. That way it can run either at construction or later. To do that I'll keep the layout in m_layout. The constructor builds the nav only when not in desktop mode. setDesktopMode(false) builds it lazily if m_navCats is still null and calls syncNav so the strip reflects the current module. The visibility toggles are guarded by a null check. I considered always building the nav and just never showing it, but the whole point is to avoid creating those widgets.

For panels, syncNav will only show the visible panel when isVisible() is true. A new showEvent override calls syncNav, so the panel appears the first time the view is shown. The hiding loop still runs either way. The `panel` accessor still builds on demand for anyone who asks.

Edge cases I need to handle:
- syncNav has to tolerate a missing nav strip. Any use of m_navCats or m_navModsScroll inside it needs a look for null-safety.
- showEvent fires on every re-show, so syncNav must stay idempotent. The `!p->isVisible()` check already keeps it from resetting the scroll bar needlessly.
- Desktop mode toggled off then on again has to reuse the nav that was already built.

On the shell side, the calculator view is now created on first use through calculatorView(), with desktop and hostStyled set. Other screens are built lazily as well.

Tests should pin down these behaviours:
- A desktop, host-styled view has an empty styleSheet() and no nav frames.
- A standalone view carries the full sheet and shows the nav.
- Switching desktop mode off creates the nav in the right position, above the country bar.
- No ModulePanel exists while the view is hidden, and one appears after show().
- setTheme on a host-styled view changes theme() but leaves styleSheet() empty.